The fake JPEG encoder the frame-pump and remote-tool tests use is awkward. Failures are queued through a method, recorded qualities come through an accessor that only gets checked midway through the quality test, and the output bytes are longer than the tests need. I want a simpler fake whose state tests set and read directly under its own lock, with shorter output. I also want the quality test to confirm that frames encoded after expiries degrade the stream actually use the lowered quality, not just that a reconfiguration is reported.

Today the frame-pump tests drive the fake encoder through `failNext(1)` and read back qualities with `taken()`. The quality test compares `taken()` right after `deliver({2, 3})`, expecting 0.5, 0.5, 0.5, 0.55. After that it moves the clock on, delivers frames 4 and 5, and checks only `p.reconfigured` under `p.mutex`. Nothing verifies the quality those two frames were encoded at. The table-driven test reads the last frame's shade from byte 6 of the JPEG data, and the remote-tool test expects a 9-byte file, both of which depend on the fake's current output layout.

I am reshaping the fake so its failure count and recorded qualities are plain members guarded by the fake's own mutex. Tests then set `failures = 1` directly. For the quality check, I read `qualities` once at the end while holding both `p.mutex` and the encoder's mutex through `std::scoped_lock`. That locks both through std::lock's deadlock-avoidance algorithm rather than in a fixed order, and gives a consistent snapshot of the pump state and the encoder record together. Encoding probably happens off the test thread, so reading the vector without the lock would be a race.

Taking one reading at the end, rather than keeping a mid-test check, lets the expectation cover the whole run: 0.5, 0.5, 0.5, 0.55, 0.55, 0.5. Frame 4 is still encoded at 0.55 and frame 5 at the degraded 0.5, matching the second reconfiguration {1280, 10, 0.5}. The fake's output also gets shorter. The shade moves to byte 2, and the saved frame file in the remote-tool test becomes 5 bytes, so both expectations need updating alongside the fake. The failure case should still show that a failed encode logs "JPEG encoding failed" once and uses no sequence number.